The host fault-injection harness can count how many times an operation is called, but it cannot say how many of those calls actually returned the injected error. A test that arms a failure and then sees an error code cannot tell whether the injected fault produced it or some other path did. Tests need a per-operation count of fired faults that is reset together with the other fault state.

Today host::Tick bumps g_calls for the operation and, if any fault is armed, checks that op's Fault. If the fault is already firing it returns err at once. Otherwise it counts down remaining, and when the count reaches zero it latches firing for persistent faults and returns err. Nothing records that err was returned. A test like FilesFlushReportsWriteBackErrors can check GetLastError, but it cannot show that the SyncFs fault was the cause.

I'll add a g_fired array of atomics next to g_calls, zero it in ClearFaults, and expose it per op the way HostCallCount is exposed. To count every error return in one place, I'll restructure Tick. The countdown runs only when the fault is not already firing. Then firing is set to f.persistent, which is false for one-shot faults, so they still fire once. Every path that falls through increments g_fired and returns err. This avoids duplicating the increment across the two branches that return err. A remaining of zero still means "not armed" and returns 0 without counting. Relaxed ordering matches g_calls, which other threads also update. The header probably needs the new declaration. The test should assert that a one-shot SyncFs fault fires exactly once. Persistent faults should count every return.